The colour stage's per-sample inputs are kept as one struct per sample, holding every value any model might read, and the feedback chain fills all of them whatever model is active. Laying those stretches out per field, recording only what the active model's colour stage needs, would likely let the colour stage work through samples in pairs more cheaply. The audio output must stay exactly the same.

Today every path hands `ColourInput` objects around. `feedbackChain` takes a `ColourInput&`, `runFeedbackChain` takes a pointer into `colourInputs`, and `runColourStretch` walks that array. `applyColour` takes a single struct, and `recordColourInput` writes every field whatever the model. In this file the native block passes `colourInputs[s]`, and the oversampled block passes `colourInputs.data()` offset by `hostSampleStart - stretchStart`. I want one per-field record of `maxColourStretch` slots owned by the engine, with callers passing a slot index instead of a reference. `recordColourInput` becomes templated on the model so it stores only what that model's colour stage reads. I could keep the struct array and transpose it inside `runColourStretch`, but that adds a copy per stretch, and the chain would still write fields nobody reads.

In the native loop the chain now gets `i` as its slot, where it used to write `colourInputs[s]`. I have to confirm that this is the position `runColourStretch` reads back for that sample. The oversampled path keeps its offset as a slot, and the single-sample path uses slot 0, which `applyColour` then reads. `runColourStretch` also has to pad an odd count, which includes the count of 1 that `applyColour` passes. The saturation tests build colour inputs through the old struct, so they need rebuilding: they should record a sample for the engine's model into slot 0 and check that `applyColour` still gives the same saturation and colour results for each model.